A stream-copied video clip can only begin and end on key frames, so cut points land off the requested picture. Users need copied video cut exactly at the picture they ask for, with the copied audio starting at the packet that holds that start.

When an input has a start time, open_input_file works out the seek point inline. If the demuxer lacks AVFMT_SEEK_TO_PTS and any stream has a video_delay, it moves back by 3 * AV_TIME_BASE / 23, because such demuxers seek by decoding time and land too late. The exact-cut code also has to seek the input the same way, to find the key frame the head is decoded from. So I am moving this rule into a shared StartSeekTimestamp function next to CloseInputContext. The option parser then calls it, and the smart-cut code can too, rather than keeping a second copy that could drift.

TOutputStream now holds a std::unique_ptr to TSmartCut, which is only forward-declared in the header. The defaulted constructor and the destructor must therefore be defined here, where FFmpegSmartCut.h is included. Tests should check that the first and last pictures of the clip match the requested times, and that inputs without reordering seek exactly where they did before.